When a macro modulates something inside a voice and a note is held, the macro's glide to a new value runs faster than the tenth of a second it should take. The newest voice renders the macro a second time, and that moves the ramp on again. A macro should glide at the same rate whether or not notes are sounding. The voice should still see any modulation it has added to the macro.

Today RyxModulationMatrix::applyConnections has the global matrix render every connected global source once per block. A voice's matrix then renders a global source again through renderSource when it is the newest voice and the source reports isRenderedPerVoice, which a macro does. That second call goes through ModulationMacroParam::renderBlock, which advances the ramp. So with a held note the smoothed value steps twice per block. In per-sample mode it may also be hit once per sample. I can't simply skip the voice's render, because the voice needs the macro's own modulation buffer added after it has written to it.

I plan to give the source interface a renderBlockAgain whose default just calls renderBlock, so other sources behave as before. The macro overrides it: renderBlock stores each ramp value for the block in a buffer indexed like the block. renderBlockAgain reads those stored values back for the requested range and adds the current modulationBuffer. renderSource gets a flag to choose between the two calls.

The unit test renders a block, then re-renders part of it both as one range and sample by sample, with modulation injected at one index. It checks that each value equals the first pass plus that modulation. It also checks that the next block continues from sample 65 of the ramp.